The shell folder mixes the per-session state with the verification workflow. Session also keeps the SINTEGRA fields (problems, counters, expected lines, inventory date) loose beside other subsystems' state. The goal is a clearer split by concern so each subsystem's state and workflow is easy to find and change on its own.

Today `Session` lives in the shell folder together with the main window state, the envelope and the verification routines. SINTEGRA state such as `problems`, `counters`, `expected_lines` and `inventory_date` hangs straight off `Session`. So `Run` and `WarnMissingRecords` reach into a flat bag, and this test fixture resets `s.problems` directly. I'm moving session-level state under a session folder, where the new `Session` groups each subsystem into its own struct (`sintegra`, `audit`). The envelope, verification and file-choosing routines go under a workflow folder. File choosing becomes its own unit rather than staying inside verification.

Every consumer has to follow the moves. That means the includes here, in the benchmark and in the Qt sources, plus every `s.problems` and `s.counters` access, which becomes `s.sintegra.…`. This fixture now also needs the file-choice header, probably because its "choose a file and verify" helper calls `FileChosen` or `SetEdtarqText`. The behaviour is meant to stay the same. The existing tests should keep passing unchanged apart from these paths and the `s.sintegra.problems` reset, which pins down that the move alters nothing.